Showing a simple informational alert (a message, an explanation and an OK button) is currently a static member of the document window's command class. Language commands and the app delegate, which have nothing to do with document window commands, have to depend on that class just to put up such an alert. The alert helper should live on its own, so any part of the app can show one without pulling in the document command machinery. What users see must not change: same icon, same texts, same single OK button, shown in front of the parent's window.

Today `DocumentCommands::runAlert` is a static function that builds a `QMessageBox` with the parent's top-level window, or no parent if none is given. It sets the Information icon, puts `messageText` in the main text and `informativeText` below it, adds one "OK" button with the accept role and runs it modally with `exec()`. It is declared in the `DocumentCommands` header with a default null parent. Besides `DocumentCommands` itself, `LanguageCommands` calls it in several places: adding, removing and setting the base language, exporting for translation and importing translations. `AppDelegate::showWebsite` also calls it when no browser can be started.

The trouble is coupling, not behaviour. The function uses nothing from `DocumentCommands`: no members and no document state. It takes only an `ActionAlert` and a widget. Still, every caller has to include `app/window/DocumentCommands.h`. That makes the language code and the app delegate depend on the window command layer for a generic alert.

I will move it into its own small unit, `app/ActionAlertBox.h`, as a free function `runActionAlert` in the `pelorama::app` namespace. It keeps the same signature and the same body. I could instead move it to some other shared class, or leave a forwarding static in `DocumentCommands`. A forwarder would keep callers compiling, but it would leave the wrong dependency in place. Giving the function a class as a home adds nothing, because it has no state. A free function in its own header keeps the includes honest: callers include exactly what they use. I will delete the declaration and its comment from the `DocumentCommands` header. I will move the `QMessageBox` include into the new source file and drop it from `DocumentCommands.cpp`, since that file no longer builds a box itself. The default null parent should carry over, and the `parent ? parent->window() : nullptr` handling should stay exactly as it is.

In `LanguageCommands` I will swap the include and replace each call. In the import sheet the callback captures `window` as a `QPointer<QWidget>` and passes it where a `QWidget*` is expected. The existing code already relies on that conversion, so nothing new there. With the shorter name the `beginSheetModal` lambda reformats, but its logic stays the same. It still hides the panel, collects the local paths, bails out when the context or window is gone, the response is not OK, or no paths were picked, and it still closes the undo group before showing any alert. `DocumentCommands` keeps `runAlertIfAny` as a member and only changes its internal calls. `AppDelegate` changes its include and its one call.

For edge cases: with a null parent the box still gets no owner. A parent that is a child widget still resolves to its top-level window, so sheet callbacks that pass the document window behave as before. I should grep the whole project for any remaining `DocumentCommands::runAlert` or `runAlert(` uses, including tests, because removing the static will break them at compile time. That break is welcome, since it surfaces every stale caller. The new source file must also be added to whatever build file lists the app sources.

For tests, the behaviour to pin down is the look of the alert. Given an `ActionAlert`, the box should have the Information icon, the message and informative texts taken from the alert, exactly one button titled "OK" with the accept role, and be parented to the parent's top-level window, or have no parent when none is given. Because `exec()` blocks, a test would probably need to close the box from a timer, or check the dialog through a hook. Otherwise, building and running the existing language and export command tests is enough to confirm nothing else moved.